When a picture is packed with small hollow rings set close beside one another, and the clicked example ring stands on its own, the search for similar marks probably does not behave as it does for a field of separate small discs. It should stop at the cap and report that it stopped there, instead of treating the crowded rings differently or running on. The test should cover both layouts.

Today the `standing` lambda in `findSimilarMarks` does everything in one pass: the line check, the hue check against the example's ink mass, the outline depth check for hollow marks, and finally the "looks like a letter" surround test. That last test runs when `hollow || e.outside <= 5`. It can take an optional `marksAround` list, so a hollow mark first judged `AmongInk` can be judged again with its neighbouring marks left out. With thousands of small rings 11 px apart, every ring sits in ink and is probably judged `AmongInk`. The second judgement then runs the whole of `standing` again, including the hue and outline checks that have already passed. I suspect this is why the crowded rings do not reach the cap in the same way that discs do.

I'll move the surround test into its own lambda, `amongLetters(c, marksAround)`. It returns `Apart` straight away when the mark is not hollow and `e.outside > 5`, which is the same condition as before. `standing` then takes only the point and calls `amongLetters(c, {})`. The later code that handles crowded marks still needs a look, so that it calls `amongLetters` with the marks around and does not repeat `standing`. In the test I'll make `specksStopAtTheCap` data-driven with two rows. One keeps the existing grid of discs. The other draws a lone example ring at (10.3, 10.6) with a dense grid of rings starting at 50 px, so that clicking (11, 11) hits the isolated one. Both rows must still end at the cap and report it.